Per-server TLS and login settings get lost or mangled in the server list. A servers.ini entry can carry a pinned certificate fingerprint, a SASL login and a "login without TLS" switch, but the list does not recognise them. It folds them into the password, and choosing that server does not apply them. They should survive a read and write of an entry, show up as their own fields when adding or editing a server, and be refused when they would not read back. Choosing a server should apply its fingerprint and login, so each network keeps its own credentials.

Right now ParseServerEntry cuts the stored value at the first "SERVER:", then at the first ":", and keeps the rest up to "GROUP:" as the password. Take an entry like "LocalSERVER:127.0.0.1:6667,6668:letmeinPIN:AB:CDSASL:joe:pwGROUP:Home". The extras there sit between the password and the group, so they probably end up inside the password. FormatServerEntry only writes back name, address, ports, password and group. ServerEntryProblem knows nothing about the extras. A password typed with "SASL:" in it would be split wrongly the next time the entry is read.

There are already helpers that split the extras off a stored value and put them back: TakeServerExtras and WithServerExtras. The secure-connection tests cover their round trip. I don't want a second parser for the same markers. ServerEntry gets an extras member. ParseServerEntry first takes the extras out of a copy of the value and then does the old splitting. FormatServerEntry builds the plain value and passes it through WithServerExtras. This way the marker order and placement are defined in one place. I can also move the old round-trip cases out of the secure-connection tests and into the ServerEntry round-trip table, which now checks the whole entry. The NetA row uses a full 64-digit fingerprint. NetB, "SASL:joe:", needs care: the account is "joe", the password is empty, and it has to format back to exactly that string.

Validation gets stricter. The password must not contain "PIN:", "NOTLS:" or "SASL:", and each has its own message. Everything else goes to ServerExtrasProblem. My table expects these messages: an account with ":" is refused; a login password without an account is refused; "GROUP:" inside an extra falls under "No field may contain \"GROUP:\"."; "AB:CD" is too short for SHA-256; 64 valid digits followed by "SASL:" are rejected as not hex. A full fingerprint with an account and the no-TLS switch set must pass with an empty problem. The existing "no marker: here" case still has to parse as a name only, with empty extras.

Fingerprints are typed in many shapes, such as lowercase, with spaces, or with colons. So once an edited entry has no problems, AskEntry stores NormalFingerprint of it. The Add test types "ab cd" followed by sixty 'e's. It checks that the saved entry equals the normal form and that the normal form starts with "AB:CD:EE:". It also keeps the existing "::1" refusal in the same sequence.

Choosing a server has to carry the extras over as well. After UseServer, ChooseServer passes list.result.extras to ChooseServerExtras, which sets the fingerprint and writes the login to the ini. The OK test loads an entry with "PIN:AB:CD" and "SASL:joe:pw". It checks that settings.Fingerprint is "AB:CD" and that SaslAccount and SaslPassword are in the SERVER section. Stored values are taken as they are here, so the short fingerprint is only refused when it is edited. OK on an empty list must clear SaslAccount together with the address and password, or a login would leak to the next server.

Beyond this file, the edit dialog needs Fingerprint, Login account and Login password fields and a without-TLS checkbox. The properties page writing a login should update the chosen server's servers.ini entry too, with the same ":" refusal. The pin-on-first-connect path probably has to rewrite the entry's extras instead of only the SERVER section. That still needs a look.